The record-pipeline tests start a table file the same way in three places: open the unit, write the "node row col" header line, then write record 0 through the statements, learning its layout when a layout is wanted. `write_table` does this, and so do two tests, `WithoutMemoryToBuildInItLeavesTheRecordsToTheStatements` and `AStopJoinsTheWorkersAndEndsTheRecords`, each with its own copy of those lines. If the header or the first-record step ever changes, the copies can drift apart and the tests would compare files that no longer start the same way. All three should share one way of starting a table, with no change in what ends up in the files.

Right now `write_table` opens `kUnit` on the path with `kOpenAt`, writes the header text through a `(a)` formatted write, ends the write, and then calls `write_record` for record 0 with `kCellFormat`. It passes `nullptr` for the layout when `workers` is negative and `&layout` otherwise. The two tests that need the record-0 layout but then do something unusual, running in a memory-starved child or swapping in a `stopping_write`, repeat the same open, header and record-0 sequence by hand. Those tests exist to compare their output with the statements-only file that `write_table(..., -1)` produces, so the starting lines have to match byte for byte. Three hand-kept copies make that hard to guarantee.

I'll pull the open, the header and the record-0 write into one helper that takes the path, the table and an optional `RecordLayout*`, with null meaning the line is not learned. `write_table` keeps its own `layout` and passes `nullptr` or `&layout` depending on `workers`, as it does now. Both tests pass `&layout`. I'm leaving record 0 inside the helper rather than only the header, because every caller writes it right after the header, and in all three of them it is what fills the layout when one is passed. I considered letting `write_table` take a callback for the rest, but that would bend it around the child-process and stop cases, so a plain helper is simpler.

Order matters in the child test: the open, header and record-0 write must still happen before the `/proc/self/status` read and the memory limit, so the helper call stays at the same point. The stop test must likewise finish record 0 before it swaps in `stopping_write`. Behaviour shouldn't change at all, so the existing tests are the check: their files should still match the statements-only output, and no new test is needed.